When the ledger heads are prepared, half the work can be written while the rest fails, for example under a full disk. An account can then drop out of the heads while the mirror is rebuilt without it, and the failure is never reported. The operator's warnings about kept accounts are only held in memory, so a restart or crash can lose them. Preparation should either finish entirely or leave the file untouched, report any failure, and keep its warnings until they have been shown.

Right now the accounts header declares ensureLedgerSchema as returning a list of KeptAccount, and the constructor joins that list with whatever takeHeldKeptAccounts held over from the program's start. Preparation skips failing statements and keeps going, and its notes exist only in memory. If a write fails partway, say on a full disk, the file can end up with the mirror rebuilt while an account is missing from the heads, and nobody is told. Any kept notice that was not shown before the process ended is gone for good. The fix is to make ensureLedgerSchema return LedgerStore::Outcome. The store then runs the table creation and prepareHeads inside one transaction that rolls back on the first failure, and the constructor shows a critical prompt carrying the error. I prefer this to keeping the list return and adding an error field to it.

Notices move into the file. A free function, tellLedgerHeadNotices, which I declare next to the class, reads the notices not yet shown and splits them by kind: kept accounts, and heads that bear a name the books keep. It shows one warning per kind and then marks them shown. If marking fails, the notices simply appear again next time. The main window's startup and the head master both call it, so a note waits across restarts until one of them has shown it. The definition in the .cpp, the store's header and the startup code all need to change to match. A test should pin down three things. A large import on a full disk loses nothing and is taken in whole on a later start. A start on a copy of the file succeeds and adds only bounded pages. Kept accounts still keep their money.